The test sources put a function's or test's opening brace on the same line as its signature, while the project's brace style wants function bodies to open on their own line. This file's TEST and TEST_P definitions should follow that style, matching the neighbouring test files, so diffs stay clean and a formatter run changes nothing. No test's behaviour may change.

The three tests here, the parameterised Restlaufzeit case and the two RestlaufzeitImFormular cases, open their bodies on the signature line. The other test files are getting the same treatment: function and test definitions move the brace to the next line, and single-line if statements are split so the return gets its own line. The trigger is probably a formatting rule for function braces, which gtest's TEST and TEST_P macros fall under because they expand to function definitions. The cleaner way is to apply the project's formatter configuration, not to fix braces by hand, so the result matches what the tool would produce anyway.

Only definition braces move. The INSTANTIATE_TEST_SUITE_P call, the struct Laufzeitfall and the comments, including the note about 30 February, stay as they are. There is no new behaviour to test. The check is that the suite still builds and every test name is unchanged, so filters and reports are unaffected. Running the formatter again afterwards should leave the file as it is. The other test files should be checked for any definitions still written the old way.